The comment on `wellFormed` says malformed UTF-8 is replaced "as the conversion to UTF-16 on Windows would do", but that is not accurate for every input. Readers need the exact replacement rule, and a plain statement of where a name can be spelled differently than in a Windows registry.

Today the declaration of `wellFormed` promises Windows' behaviour without saying what that is. As I understand the function, a stray byte (0x80–0xBF or 0xF8–0xFF) becomes one U+FFFD. A lead byte (0xC0–0xF7) that fails to make a character becomes one U+FFFD, and the continuation bytes after it are absorbed into that same replacement. Failure here means too few continuation bytes, an overlong form, a surrogate, or a value above U+10FFFF. Windows' conversion, as Wine implements it, splits some of these unit by unit. So "\xC0\x80", "\xED\xA0\x80" and "\xF4\x90\x80\x80" give one U+FFFD each here, but two, two and three there.

I am choosing to document the rule rather than change it. Names are probably compared through this form, so changing it now could break matches against names already stored. The comment should give those three examples and warn that such names may match differently than on Windows. A test should pin each example to a single U+FFFD and each stray byte to one. Before writing the comment, I still need to confirm the implementation really absorbs the continuation bytes this way.